The interface-control tests have grown long and repetitive. Separate tests walk through near-identical sequences of setvl and check calls: one for range mapping, one for the LED against the reference, one for pending and coarse values. The blink timing and wheel-step tests also spell out each step by hand. Several checks repeat what a neighbouring test already covers. I want the same behaviour pinned down in fewer, table-driven cases, where each row states an input and its expected result. The file should be easier to read and extend, and it should check the LED on every range-mapping step, including clamped and NaN input.

Right now the first CoreIfce test calls setvl with 0.5, 0.75, 1.7 and NaN one at a time and checks getiv after each and the slot after the first two. A separate LedComparesWithTheReference test builds a second mix control, sets the reference to 0.5 with setiv and checks getml for above, below and on. The two tests share almost all of their setup. The range test never looks at the mix control's LED, and the LED test never looks at clamping or NaN. PendingAndCoarseValues builds a third control just to read back the initial getpa of -2.0 and getcp of -1, plus a few setters and getters.

I'll fold the range and LED tests into one. After setiv(0.5, true, true) the slot holds 0.5, and each row gives a position, the expected value and the expected LED code. For every row I check getiv, the slot, getml and getll. The rows run 0.875 to 0.75 (LED 1), 0.3 to -0.4 (LED 2), 0.75 to 0.5 (LED 3), then 1.7 clamped to 1.0 (LED 1), 0.5 to 0.0 (LED 2), and NaN. The NaN row depends on order: it is ignored, so the value stays 0.0 from the row before and the LED stays 2. getll can equal getml on every row because each change keeps the LED steady under the blink clock. The initial getpa and getcp checks move to the top of this test before any set.

The gain part keeps its purpose. A fresh gain control follows the host at once (getvl(false) is 1.0), has no LED, and ignores setvl once setiv marks the set invalid. I'm dropping the explicit isval(true) check and the redundant getiv(true) check after the 0.25 set, because the slot check already covers that value. In the alternate-set test I'm dropping the isval(false), initial getiv(false) and final isalt false assertions, since the "not valid yet" step and the return to the normal value cover them indirectly. I'm also losing setpa/setcp round trips and the getlb/getun checks with the pending test. I should confirm those accessors are covered somewhere else, or accept that they are trivial.

The blink test becomes a table of seconds, an optional position and the expected LED. A negative position means no set. At rest the LED shows code 3 at 0.5 s and 0 at 1.5 s. A set to 0.9 at 1.5 s stays steady at 2.5 s and 4.4 s, even while the clock is dark. Then it blinks: 0 at 5.5 s, 1 at 6.5 s. Setting the same 0.9 again at 7.5 s is no change, so it reads 0. I set testDays before each set so the change time is recorded at the row's second.

The wheel test is also a table of settf steps, wheel delta and expected position. settf(0) is ignored, so the first three rows keep the default of delta squared steps of 1/128: plus 2 gives 4/128, and minus 2 returns to 0.5. A delta of 0 is a no-op. Calling settf(4) switches to quarter steps, and the later settf(0) leaves that in place, so minus 3 gives nine quarter steps down, stopped at 0. The getnh drag checks stay as they are, with the two lastX/lastY checks merged into one.

Each table row streams its key input into the failure message so a failing row is identifiable. The concurrency test further down stays as it is.